Calling SetError on a BindingResult with its own current error message (for example, passing the result of Error() back in) should leave that same message in place. Today the message can be lost or corrupted, because setting the error clears the value that holds the text.

Judging by the existing test name, SetError replaces the value with an object that holds one error member, and Error() hands back a pointer into that member's string storage. So if a caller passes Error() back into SetError, either as a const char* or as a std::string_view, the source text lives inside the value that SetError is about to clear. Once the value is reset, that pointer probably points at freed memory or at memory that gets reused. The fix, which still needs confirming in the implementation, is to copy the incoming message into owned storage before clearing, or to build the new value first and swap it in. I prefer that to asking callers never to alias, because nothing in the interface warns them.

The test should use two message lengths. A one-character message can slip through, and a long one is more likely to show reuse of the freed storage. Each case should pass the message in both ways, as a char pointer and as a string_view. After each call, Error() should still compare equal to the original text.